Dropping a remote folder onto the local tree has two problems. If the folder contains a file that already exists locally, the overwrite question appears only after the earlier files have been created and queued, so cancelling leaves half a download behind. A folder with thousands of files also freezes the window while every target is created in one go. All questions should come first. The files should then be created and queued in the folder's order without holding the window. Separately, laying out a huge local folder is slow, and that should improve.

Today `createFile` settles each target the moment it reaches it, through `prepareTarget`. When the answer is Ready or Resume it goes ahead, so files visited early in `addDirToModel` are written, marked pending and emitted through `downloadFile` before a later name collision asks its question. `RefusalReport` already counts nested public operations in `operationDepth`. When the outermost one ends it only calls `showRefusals`. That depth counter is the natural hook for what I want: the question phase and the writing phase are separate, and the end of the outermost operation is the point where every question has been answered.

So I plan for `createFile` to record its settled target instead of writing it. The `RefusalReport` destructor at depth zero will call a new `writeQueuedTargets`, which works through that queue in order. Doing all the writes there in one go would solve the ordering but not the freeze, because creating a file costs a tenth of a millisecond or more. I'll write in slices instead. Each turn of the event loop writes at least `TargetsPerSlice` (32) targets, and keeps going while the turn is younger than `TargetSliceMs` (20), timed with a `QElapsedTimer`. A single-shot `targetTimer` with interval 0 schedules the next slice. A worker thread is the other option the problem suggests. I don't want it, because the writes touch the settings' pending paths and the model, and strict order would be harder to keep.

One trap: the question boxes are modal and run their own event loop. A queued slice could fire while a later operation is still asking its questions, which would break the rule I'm adding. The timer slot therefore does nothing while `operationDepth` is non-zero, and that operation's own end picks the writing back up. Refusals should be reported once, after the last target is written rather than when the operation returns, so the comment on `RefusalReport` has to change to match.

While I'm working on large folders I also want to fix the layout cost. `flags` currently gives files and folders the same base flags. A view does an expanded-state lookup for every row unless the row declares `Qt::ItemNeverHasChildren`, and for a folder of 200,000 files that lookup is most of the work. Files get the flag and folders must not, or their expander disappears and they can never be opened. For the same reason I'm raising `RowsPerSlice` from 20000 to 50000, since the view lays the whole folder out again after each slice. Probably the listing should also arrive with its name map already built, so `takeListing` and `mergeListing` don't rebuild a hash themselves. That change lives on the node and listing side.

The tests need to pin down several things. In `columnsAndSyncState`, a file carries `ItemNeverHasChildren` and the target folder does not. Next, a folder where `docs/a.txt` precedes an existing `docs/notes/n.txt`: at the moment the question is answered with Overwrite, `a.txt` must not exist on disk and the `downloadFile` spy must be empty. Afterwards exactly two emissions should follow, in the folder's order, and `n.txt` should be truncated. Finally, a folder of `TargetsPerSlice * 12` files. At least one slice must be written synchronously. The count then reaches the total under a `QTRY_COMPARE_WITH_TIMEOUT` and stays there after a short wait, so there are no duplicates. Every path must come in order, exist as a file, and be downloadable in the settings.

Each test has to remove the download paths it registered, so later tests start clean.